When an import step fails partway through a file, the rows the analyzer has already handed over are not reliably in the table once the run ends. Some of them are still waiting in the row sink, and the table is released (MySQL UNLOCK TABLES, SQLite COMMIT) before they are written. A failed step should leave every row it took stored inside the import's own lock or transaction, and report the original error. Separately, a calendar plan that deletes a day before re-importing it should delete only that day's rows for the plan's server, not every server's.

Today importStep builds the row sink and the analyzer first, then empties the table if the step asks for it, and locks it. It feeds each file through the analyzer inside a try block. On failure it calls UnlockLogTables, swallowing any std::exception from that call, adds sink->rowsStored() to rowsBeforeStep_, and rethrows. On success it unlocks and adds the count the same way. The sink is a local unique_ptr, so it only ends when the function returns, which is after the unlock on both paths. Its last blocks and background threads are probably flushed and joined in its destructor, outside the bracket. A step that fails after the first block therefore leaves rows unstored, or stored after the lock or commit.

The fix is to change the order, not to add another unlock. I keep empty, lock and unlock in importStep and move the sink, the analyzer and the file loop into a new analyzeStep. The sink then ends before analyzeStep returns, inside the bracket, on both paths. On error, analyzeStep calls sink->finish() so the pending rows are stored the same way a cancel stores them. It swallows anything finish throws, because a second failure of the sink adds nothing to the first. It then counts rowsStored and rethrows. importStep still unlocks on any exception and passes the import's own error on. For the calendar plan, DeleteLogDay also takes plan_.deleteServer, and its signature needs updating to match.

The test should fail the run from OnProgress once more than 2000 rows are stored, past the sink's first block, so rows are waiting both in the background stage and in the sink. It should check that the stored count equals the last progress count and that no transaction is left open. A second test imports the same day for "main" and "mx2", deletes the day for "main" only, and checks that the "mx2" rows remain.